The Open HTML Document dialog accepts only one file, so opening several pages means repeating the dialog. Users want to pick many files at once and have them all open. Separately, the save dialog should stop asking its own overwrite question, since the app asks itself.

Today TQtMessageService only offers GetOpenFileName, a wrapper over QFileDialog::getOpenFileName, and TDocumentCommands::OpenDocuments wraps the single choice in a one-element QStringList. OpenDocuments already works on a list of files, so the limit is only in the dialog. I am adding a GetOpenFileNames method to the TMessageService interface that returns the dialog's list, empty when cancelled, and having OpenDocuments use it directly. I am keeping GetOpenFileName because other callers probably still want one file. TScriptedMessageService needs the override too, with a queue of lists for tests to script.

GetSaveFileName currently lets Qt show its own overwrite confirmation. The app asks itself before overwriting, so the user would probably see two prompts. Passing QFileDialog::DontConfirmOverwrite stops Qt's prompt. Tests should check that choosing several files opens each one in the dialog's order, and that cancelling opens nothing. Recording each dialog's caption lets a test confirm which dialog was shown.